This benchmark carries its own private helper that reads resident memory from /proc/self/statm. Other benchmarks probably need the same measurement. It should come from one shared benchmark support place, so the reading is defined once and every benchmark reports memory the same way.

Today the file defines residentKib() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and takes the second field times 4 as KiB. It returns -1 if the file cannot be opened or has too few fields. This logic is Linux-specific and assumes 4 KiB pages. Copying it into each benchmark would let the copies drift apart. I want a single definition in a shared header, benchsupport.h, under an orvbench namespace.

The file's call sites stay as they are, because I bring the shared function in with a using-declaration for orvbench::residentKib. msSince and the constants kRows, kCols and kRuns are unchanged. The shared version must keep the same -1 fallback and the same KiB units so earlier figures stay comparable. The build still needs a look so that benchsupport.h is on this benchmark's include path. The QFile include here may no longer be needed.